Smooth-pass reductions of an uncompressed BMP tile currently receive rows as decoded colours or RGBA bytes. That means a conversion step for every pixel before the reduction can average it. The reduction should be able to take the file's stored pixel bytes directly when the format allows, so large bitmaps reduce faster, with results that match the existing path exactly.

Today the reduction class (the one in this header, with AddRow overloads for RGBA bytes and for TColor plus alpha) only sees pixels after the sampler has decoded them. In SmoothPass, when scale is 1, rows go through StreamRows and the take callback. ReadSectionRows already walks the stored rows band by band and converts them to TColor for the Bgr24, Shifts32 and Indexed8 formats. For a reduction that only averages channels, the conversion into TColor and then back into bytes is wasted work. I'll give the reduction a third AddRow that takes an opaque row of raw bytes plus a ByteTexels describing step and red/green/blue offsets. I'll include raster/bmp_sampler.h so it can see that type.

The sampler needs a ReadByteRows that hands out stored rows. It can share a ForEachStoredRow loop with ReadSectionRows, and it returns false when the format can't be handed as bytes. SmoothPass then tries it only when there is no source and every job has a reduction, and otherwise falls back to the current paths. Each job's row pointer has to be offset by (r.left − all.left) × step. The test should check that the red, green and blue read through ByteTexels equal ReadColours for every row of the BMP suite, including truncated and noisy files, and that ReadByteRows delivers rows top to bottom.